The units code (the ByteFile class, the unit table and its tests) is written with two-space indentation, access specifiers pushed in by one space, and POSIX headers mixed alphabetically into the standard-library include block. It should follow one consistent layout: four-space indentation, access specifiers flush with the class keyword, and system headers grouped ahead of the C++ standard headers. Today any edit near this code either adds noise to reviews or leaves mixed styles behind. Behaviour must not change at all. The aim is only that future changes show just their real content.

The header declares `ByteFile`, a buffered wrapper around a file descriptor. It has `attach`, `close`, `read`, an inline `getc` fast path, `read_line`, `write`, `patch`, `tell`, `seek`, `truncate` and `flush`. Its private state is the descriptor, ownership and seekability flags, the buffer, and the cursors `base_`, `rpos_`, `rlen_`, `wlen_`, `dirty_` and `size_`. All of it uses two-space indentation with ` public:` and ` private:` indented by one space. The trailing comments on the members sit three spaces after the longest declaration. The implementation file, the unit-table source and the tests use the same layout. Their includes list `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` alphabetically among `<algorithm>`, `<cerrno>`, `<filesystem>` and the rest.

The problem is layout only. The code works, but it does not match the four-space style wanted for the project. Every touch to these files would either drag in unrelated whitespace or leave a mix of the two styles. So I want to fix the layout in one pass, covering the whole units code together and not file by file, so the style never stays half-converted.

I'd rather run the formatter over these files than edit by hand. By hand I would miss a continuation line or a comment column somewhere. A tool also gives a result I can check by running it again: a second run must change nothing. The settings have to give four-space indents, access specifiers at column zero, and two spaces before trailing comments. They also need a column limit wide enough that existing long lines stay on one line, such as `tell()` in the header and the `pwrite`/`write` conditional in `flush`, where only the continuation is re-aligned. Include sorting needs a rule that puts angle-bracket headers with a `.h` suffix ahead of the extension-less standard headers in the same block. The project-local quoted headers stay in their own later group.

There are edge cases to check by eye. Moving the trailing comments left by one space on the `ByteFile` members must keep them aligned as a block. In the tests, the long `dir_` expression in `SetUp` gets re-wrapped. In the unit-table source, the hunk grows by one line, so some statement is probably wrapped differently now. I still need to look at which one and confirm it reads sensibly. I also need to confirm that reordering the includes is harmless. These POSIX and standard headers do not depend on each other's order, so I expect it is, but a clean build settles it. Comments, string literals and the `struct stat st {}` spelling must come through unchanged.

Nothing else should need to change: no declarations, signatures or logic. Other files in the units directory that this pass does not reach still need a look, so the style ends up uniform everywhere. A framing header or `units_direct.cpp` may need the same treatment. If there is continuous checking of formatting, it should be enabled here at the same time so the style holds.

For tests, there is no new behaviour to pin down. The existing unit tests are the safety net: framed records forward, back and append, direct access, positioning and open statuses. They should build and pass unchanged. Beyond that, I want to be sure the compiled output is unaffected apart from line-number debug info, and that the formatter is idempotent on the result. A whitespace-insensitive comparison of the before and after sources should show only the include reordering and the line re-wrapping.